When playback runs at a rate other than 1.0, one output block pulls the input several times. After the input callback stops output at the end of a track, later pulls in that same block still run. They report the end again or read into whatever the owner opens next. The rest of the block should be silence.

Today MixerUnit::render hands the whole block to mVarispeed.render, and the varispeed calls PullInput as often as it needs to. At a playback rate away from 1.0 that is several pulls per block. OutputUnit::render checks mRunning only between chunks. If the input callback clears mRunning partway through a chunk, the varispeed keeps pulling. Each extra pull goes back to the callback, which reports end of track again or starts reading the next thing its owner opened. The mixer has no way to see that the output has stopped.

The fix is to pass the output's running flag into render as an optional atomic pointer. I keep it in a render-thread-only member for the length of the call. pullInput checks it with an acquire load before each pull and zero-fills the stereo buffer when it is false. I clear the member after render returns. The default of nullptr keeps other callers unchanged. Checking inside the pull covers every pull the varispeed makes. Splitting the block in the output unit would not help, because the number of pulls per chunk depends on the rate. All three render call sites in OutputUnit have to pass &mRunning. A test should drive a rate other than 1.0 with a callback that stops on its first pull. It should assert that the callback runs only once per block and that the rest of the block is silent.